A parameter value object can be read on one thread while another thread changes it, and those unsynchronised reads and writes are a data race. Its stored value should be safe to access concurrently, while cloning a value and copying it out by type keep working.

Today AAX_CParameterValue<T> stores its value in a plain member, mValue. CopyValueIfOfType reads that member directly, and Clone relies on the implicit copy constructor. If the value is set from one thread while another clones it or copies it out, the access is racy. My plan is to make the stored value atomic in the class declaration, so every read and write goes through Get and the setter. The catch is that an atomic member is probably not copyable, so the implicitly generated copy constructor goes away and Clone's "new AAX_CParameterValue (*this)" stops compiling.

Rather than dropping Clone or changing its signature, I'll write an explicit copy constructor. It initialises mValue from other.Get() and copies the fixed-size mIdentifier buffer with std::memcpy over its full sizeof, which the header needs to declare. CopyValueIfOfType should read through Get() as well, not touch mValue directly, so that all reads use one path. It still returns false on a null pointer. A test should check that a clone keeps both the identifier and the value, that CopyValueIfOfType returns the value currently set, and that concurrent set and get calls compile and run cleanly under a thread sanitizer.